The header check wrongly accepts section widths that are too narrow. A view that highlights the current cell's section draws that header text in bold, and bold text can be wider than the width the check accepts. The check should measure the bold width wherever bold can appear, so real truncation gets caught.

checkHeader goes through each section that has text. It takes the font from the model's FontRole, or the header's own font if there is none. It measures the text plus two margins and adds the sort mark when the indicator sits on that section. It never accounts for highlightSections(). With that on, whichever section holds the current cell paints its label bold. Bold glyphs are wider, so a section exactly as wide as the regular text gets cut off once a cell in its column becomes current. The fitting code is being changed to measure bold under the same condition, so the check has to agree or it will report findings the fitter never fixes, or miss ones it should.

The current cell can be in any column, so the highlighted section is not known ahead of time. I therefore treat every section as possibly bold when the header highlights. I keep a font that is already bold from FontRole bold, so I OR the two conditions instead of overwriting. The font stops being const. A test should set highlightSections on a header, size a section to fit its regular text only, and expect a finding.